The built-in AI prompt templates are scattered. The Simplified Chinese text lives in the public CriticMarkup header as the annotation export's default. The Traditional Chinese and English texts sit only in the localization table. So the localization source pulls in the annotation markup header just to borrow one string, and the three translations of the same prompt are kept in two places and can drift. I want all three built-in prompts kept together in one internal place. The localization row and the annotation default must still produce exactly the same texts as today.

Today the localization table fills its aiPromptDefaultTemplate row from three sources. promptZhCN is an alias of CriticMarkup::defaultAIPrompt, which is an inline constexpr literal in the fragments header. promptZhTW and promptEn are local constexpr literals. The only reason this file includes the CriticMarkup fragments header is that one alias. Editing the prompt wording means touching two unrelated files, and nothing keeps the three versions lined up.

I'll put the three literals in one internal text header as constexpr string_views: simplified Chinese, traditional Chinese and English. Both users will read from it. The localization table includes that header instead of the fragments header. The public fragments header stops carrying the literal and declares defaultAIPrompt as an extern const string_view. Its source file defines it from the Simplified Chinese constant. The doc comment there, 213 characters, ten lines and no final line feed, has to remain true, so the text itself must move byte for byte.

I can't keep routing the localization row through CriticMarkup::defaultAIPrompt. Once that is an extern const rather than an inline constexpr, it can no longer feed the constexpr rows array. The table has to reference the shared constants directly, which is cleaner anyway. The shared constants must be constexpr for the same reason. defaultAIPrompt's definition is initialized from a constant expression, so it should be constant-initialized. That probably avoids any static-initialization-order issue for code that reads it during startup, but I'll check for such readers. Other includers of the fragments header that relied on defaultAIPrompt being usable in constant expressions still need a look.

Tests should pin down a few things. CriticMarkup::defaultAIPrompt equals the zh-CN value of aiPromptDefaultTemplate. All three localized templates end with contentPlaceholder and have no trailing line feed. The Simplified Chinese text keeps its stated length and line count, so the move changes no bytes. The existing prompt-substitution tests, which fall back to defaultAIPrompt when no prompt is given, should pass unchanged.